The notes app has no way to search. Users with many notes cannot find one by a fragment of its title or body, and matching has to be literal, punctuation included, so that something like "c++" or "a.b" is found as typed. The side panel that lists each folder's notes, oldest first by title, should also stay fast as the number of notes grows. Databases that already exist must keep opening. Their recorded schema texts cannot be touched, so the new schema has to arrive as a further step on top of what is there.

app_migrations() holds the numbered schema texts for "sqlite:app.db". The header comment says every database records each text by checksum and refuses to load if even one byte of whitespace changes. So I cannot edit migration 3, the one that cleans up titles, or any earlier one. Everything I need goes in as new migrations after the last. I also want the header to say this outright, so the next person adds a migration rather than touching a shipped one.

Migration 4 is a composite index on note (folder_id, date_created, title). The panel filters by folder and sorts oldest first, and title is its only displayed column, so this index covers that read completely and SQLite never has to touch the note rows.

Migration 5 is search, built as an external-content FTS5 table over note, keyed by id, with the trigram tokenizer. Trigram matches any run of three or more characters literally, which the default tokenizer's word splitting would break on punctuation. I use external content rather than a copy of the text because it avoids storing every note twice. The catch is that I must keep the index in sync myself. Doing that in application code would miss rows deleted by a folder deletion's cascade. Triggers on insert, delete and update of id, title or content run in the same transaction as the change, so they catch those rows too. A final 'rebuild' indexes the notes that already exist.

Tests should check several things. Existing notes are findable after upgrading. Inserts, edits and deletes show up in search immediately. Deleting a folder removes its notes from the index. A query with punctuation matches literally. Queries shorter than three characters probably need separate handling in the search code, which I still have to check.